The headless input script can drive only the mouse, keys, text, window state and waits. Several kinds of desktop input cannot be scripted at all: dropping files onto a window, an input method's in-progress composition, and game controller buttons and axes. Because of that, the code paths that handle these events cannot be exercised in headless runs or automated tests. The script language should accept steps for a file drop at a point, a composition preedit with a cursor position, and controller button and axis changes on a given device number. Malformed lines should be rejected with a clear message.

The parser maps step names to actions through actionNames, and parseLine then reads arguments according to the action. Steps that take a point are read as x and y plus an optional button name. Steps that take a value are read as one number. Text takes the rest of the line, decoded from UTF-8. perform dispatches each action but wait to windowInput calls on the target window. None of the wanted inputs fits this shape. A drop needs a point and a variable list of paths. A composition needs a cursor position and optional text. A pad step needs three integers. So parsing has to branch on these before the generic takesPoint handling.

I'll add four action names: drop, compose, padbutton and padaxis. For drop, after x and y I take the rest of the line as paths joined by '|'. Spaces are common in POSIX paths, and a separator that rarely appears in them keeps one line per drop. If x and y are missing, or nothing follows them, the step fails with "expected x, y and paths". The rest-of-line reading is already written inline for Text, so I'll pull it into a small helper and reuse it for Text, drop and compose. splitPaths skips empty pieces, so a stray "||" or a trailing bar does no harm.

Drop and compose text stays UTF-8 and does not pass through fromUtf8, unlike Text. The drop paths are file-system names, and the composition is handed to the Composition object, which probably handles the code page conversion itself. The header comment on InputStep::text needs to say this. I'll also add Drop to takesPoint for consistency. The Drop branch is tested first, though, so the button-name parsing never sees it.

For compose, the first token is the cursor, stored in value, and the rest is the preedit. Empty text is allowed, because an empty preedit is how a composition ends. The result string is committed by a following text step, and the default window procedure answers the composition result message through Composition.

Pad steps read device, index and value, and reject a device outside 0 to MAX_DEVICES-1. The message mentions 0-15, which assumes MAX_DEVICES is 16; I'll check that constant. Playing a pad step has to make sure the device exists first. plugPad connects "Headless pad" controllers, each with 32 buttons and 6 axes, until state(device) is non-null. This lets a script use device 3 without setting up 0 to 2 first. The loop also stops as soon as connect returns a negative value, so a full table cannot spin forever. If plugging still fails, setButton and setAxis presumably ignore the missing device; that needs a look. Button values are treated as pressed when nonzero. Axis values pass through unchanged, in the controllers' signed 16-bit range as the header documents. I don't validate button or axis indices here and leave that to GamePads.

Tests should pin down a few things. A drop line with spaces in paths and empty pieces should split correctly. A drop without paths should fail with its message. Compose should work with and without text. Pad lines should reject devices -1 and MAX_DEVICES. A padbutton on a high device number should leave that device connected, with the button held after 1 and released after 0. Text parsing should behave exactly as before through the shared helper.